When the taxpayer gives no representative's company ID, the VetaP sentence today still gets an empty "zast_ic" attribute. The authority's schemas treat that attribute as optional and reject it when it is empty. A blank or whitespace-only ID should leave the attribute out, and an empty taxpayer should produce an empty sentence.

The shared VetaP builder, Spolecna, writes "zast_ic" even when the source holds no ZastIC value; only an all-zero ID is left out. With an empty taxpayer the result is {"zast_ic", ""}, and the old test asserted exactly that. The schemas type the attribute as optional but won't accept an empty value, so any filing without a representative ends up invalid. The same problem shows up in the DPH generator's header. There the optional "ctvrt", "d_poddp" and "mesic" and the amount texts such as "dan23" are also being written empty, so the same treatment probably belongs on those guards. A non-empty value still has to come through as today: "0001234567" written as read in one style, and as its trimmed numeric form "1234567" in the other.

In the table-driven representative/tax ID test I'll add ZastIC cases for "" and for "   ", both expecting no attribute at all. The all-zero "0000000000" should stay omitted as it is now. I'll also rewrite the empty-taxpayer test to expect an empty TAtributy and note why in a comment. Typova with zero flags should stay empty.